In LINEAR mode, every new kernel comes only from the background worker, and the audio thread picks it up whenever the worker finishes. An offline render therefore depends on the worker's timing and may differ from one run to the next. After a preset loads or the engine prepares, the first blocks play an old kernel or none, then cross-fade. After a reset, a stale kernel can stay in use and fade out slowly. Offline renders should be repeatable. A load should be heard from its first sample. A reset should never leave a wrong kernel fading out.

Today `updateKernel (set, sampleRate)` turns the band set into a key and posts a request to the worker through `requestExchange`. It posts at most once every four blocks, unless `inUseValid` is false. The audio thread later swaps the finished kernel in with a cross-fade. `clearHistory` resets spectra, blocks and position, but it keeps the kernel when it was built for the current rate. So the kernel heard is decided by whenever the worker happens to be done. That is fine for live edits, but it is wrong for an offline render, whose output should not depend on thread timing. It is also wrong for a preset load, where the bands are known before audio starts.

My plan is to give kernels three sources, with one rule for the swap. A thread that prepares or loads calls `loadKernel`, which builds the kernel on that thread and publishes it through its own exchange. The audio thread takes it first thing in `updateKernel`. When the host renders offline, `ProcessSettings` carries a `KernelDesigner`. `updateKernel` then builds into the buffer at `fadingFrom` before the block and installs it, and drops anything the worker returns. Without a designer, the worker path stays as it is. I prefer this to waiting for the worker offline, because blocking the processing thread on another thread still couples the result to scheduling. Building in place makes it deterministic. Because several sources now produce kernels, each kernel gets a `serial`, so an older kernel can never replace a newer one.

After a reset I stop trusting the kernel in use. If the next LINEAR block finds the kernel's key already matches the bands, it marks the kernel trusted and keeps it. Otherwise the bands' kernel comes in at once, without a cross-fade and without the four-block wait. Some edge cases need care. Offline mode only applies when the buffer at `fadingFrom` exists. Building offline must allocate nothing, so `reserveKernels` has to be called before the first prepare so that every pool buffer is created up front. A caller whose rate differs from the prepared rate still gets nothing. Offline mode still keeps the four-block pacing while the kernel is trusted.

Other parts have to follow. The `KernelJob` pool grows from four buffers to six, and it needs a load exchange and lock. `KernelSet` and `Request` get serials. `Engine` gets `reserveLinearKernels` and `loadLinearKernel`, and shares the sanitising and scaling of the band set with `process`. The host-facing code still needs a look: it should set `offlineKernels` when rendering non-realtime, reserve kernels before preparing, and call the load path on preset and state changes.

Tests should pin down several things. Two offline LINEAR renders of the same automation should come out bit-identical. After `loadLinearKernel`, the first block should already use the new kernel. After `reset` with different bands, the old kernel should be replaced with no fade. A worker kernel arriving after a loaded one must not displace it. An offline build should not allocate.